When the program runs from an installed layout, the log line naming the page contract in use says "file beside the program", which is wrong. The contract file actually sits in the data folder. The log should name the real path of the shipped contract file, so someone reading it can tell which file was loaded.

Right now ContractInUse holds only a version and a ContractSource. describe_contract turns BesideProgram into the fixed text "file beside the program". In an installed layout, choose_map_contract loads the shipped file from the data folder, but the log still claims it sat beside the program. I'll add a string field, file, to ContractInUse. choose_map_contract fills it with the path only when installed_layout() is true. describe_contract prints that path when the field is set and keeps the old phrase otherwise.

I'm not adding a fourth ContractSource value. Keeping the source as BesideProgram leaves every existing comparison against the enum working. The empty default also means the current brace-initialisations with two values still compile. The Update and BuiltIn wording stays the same. Tests should check that a non-installed run still says "file beside the program" and that an installed run shows the full path in parentheses.